The FET stage in the colour chain sits on the feedback detector's path. Every sample it multiplies several coefficients together that never change between samples, and it orders its sums so the new sample passes many operations. The feedback loop should run faster, with the same sound.

Right now runChain computes D as reduction times fetEven, invHeadroom and toleranceGain. It computes H with invHeadroomSq in place of invHeadroom. It adds the low-FET term as lowFetCoef times reduction times invHeadroom. All of those factors are fixed per coefficient pack, yet they are reloaded and multiplied on every sample. Because the FET output feeds the detector's next sample, these extra multiplies and the long chain after N lengthen the serial dependency. I'll fold the products into PackedCoefficients once, in packCoefficients. fetEvenScaled and fetOddScaled are per lane because toleranceGain differs between lanes. lowFetScaled uses allLanes. In runChain I'll pull the low-FET smoother ahead so C60 is ready early. I'll also regroup J*D + J*H*Lf as J*(D+H*Lf).

For fetOddScaled I write invHeadroom*invHeadroom instead of reading invHeadroomSq. That assumes the two agree, and I still need to check how invHeadroomSq is packed. Regrouping changes float rounding slightly, so a test should compare the new output with reference output within a small tolerance, not bit-exactly. It should cover each voicing and the fetCubic and antiAliased branches, with differing toleranceGain per lane.